The return interview has no coverage of item 19, foreign source income. Users who have foreign pensions, foreign employment, lump sums, interest or other foreign income, foreign capital gains, or foreign assets cannot enter them. The interview needs to collect these, work out the totals, and record the foreign assets answer so the return is complete.

The header already names field ids for earlier sections, including the foreign investment fund fields (185, 186, 841), but it has nothing for item 19. The test family list needs an IncomeItem19 entry, and the foreign capital gain note already reads fields 1396 and 1397 by bare number. So I am adding named constants next to the foreign investment fund block. They cover the pension lists, the exempt and non-exempt employment lists, the exempt and non-exempt lump sum lists, foreign interest, modified passive income, offshore banking, other foreign income, net foreign capital gain and its tax, and the under- and over-50000 foreign assets checkboxes. Keeping the ids here, and not scattering literals through the screens, matches how the rest of this header works.

The tests should pin down several things. Each yes or no answer must lead to the right screen, and screen 3117 must go to 3118 only when foreign investment fund income is set. Screen 3120 must check exactly one of the two foreign assets boxes. Each of the four income classes needs a four-column table whose totals net into field 190. A row whose deductions exceed its income must be rejected with the message. Exempt employment income must be income less expenses, never below zero. The capital gain note should also format the gain as whole dollars and the tax in cents, not echo the raw field text.